Several test fixtures each set up their own virtual controller by hand, with the same pid-based temp directory, job folder, FTP switched off and a per-process loopback address. The copies can drift apart, so this setup should be written once and shared by every fixture that starts a controller.

Today this fixture's SetUp builds a directory "kor-frame-<pid>" under the temp path and creates its jobs subfolder. It points statePath and jobsDir there, turns ftpServer off, and derives an address 127.<100 + pid%100>.<pid/100%250 + 1>.1. The faults fixture repeats the same lines with prefix "kor-faults", base 150 and a "faults.state" file. I am moving this into one inline helper in the shared test header, which takes a name prefix, an address base and an out-pointer for the directory, because each fixture keeps its own dir member for later use. That header has to include vc.h for vc::Settings. This file then no longer calls getpid itself, so its own unistd.h include can go.

One side effect: the faults fixture's state file becomes "test.state" rather than "faults.state". That is probably harmless, since the directory is already per-program. The helper replaces settings wholesale instead of filling in fields, so I need to check that the fixture sets nothing on settings before SetUp. Different bases do not by themselves keep the programs on separate addresses, since 100+pid%100 for one pid can equal 150+pid%100 for another. A check would be that two fixtures in one run get different directories and addresses, and that vc::start still returns 0.